The sources in this ELF/DWARF reader are not laid out the way the project's automatic formatter lays them out. The code should be brought to that formatting, with no change in behaviour, so that later formatter runs and reviews show only real edits, not whitespace churn.

In this file, _ConvertHeader tests the ELF magic with "\x7F" "ELF": two string literals joined on one line. The bounds check in _ConvertSections is wrapped over three lines even though it would fit on fewer. The formatter handles both differently. It probably breaks adjacent string literals onto separate lines, which is why the memcmp call wraps. It also packs conditions out to the column limit. The other sources have the same line-length and alignment drift in conditions, trailing comments, initializer arrays and function signatures. That suggests the whole tree is being reformatted at once, not file by file.

I keep every token as it is. I only move line breaks, so the concatenated magic literal and the ShEntSize, Count and _Fits checks mean exactly what they mean now. I could rewrite the magic as a single "\x7FELF" literal. I won't, because \x escapes read as many hex digits as follow and the E would join the escape. No new test is needed. The existing tests should still pass, and running the formatter afterwards should produce no further diff.